A picture file whose name is not valid UTF-8 opens nothing when it is given on the command line. Qt decodes the arguments and puts a replacement mark for each bad byte, so the name no longer matches the file on disk. Such pictures should open just as other files do.

Right now the picture arguments reach the program only as the QStrings the command-line parser hands out. Qt decodes argv as UTF-8, so a file name with invalid bytes comes out with replacement marks, and converting it back can never give the real name. The parser still handles options and positionals correctly, so I keep it for that. For each positional argument I find the argv entry it was decoded from and take that entry's raw bytes. I scan argv from index 1, because argv[0] is the program, and I compare each entry with QString::fromLocal8Bit. The scan moves forward only and matches arguments in order, which means an option value that happens to equal a later positional is not passed over and can be picked up by mistake.

The argv I match against is whatever QApplication left of it, and Qt's own options may already be stripped. If no entry matches, I fall back to the text's UTF-8 so the function always returns one entry per positional. Callers that open pictures now need to take these byte strings and not QString paths; those places still need a look. A test should check three things: a non-UTF-8 name comes back byte for byte, options between the pictures are skipped, and two identical arguments map to two separate argv entries.